The struct that describes an outgoing HTTP request, and everything that holds or passes it, is called a "spec". That name reads poorly. The value is not a fixed specification: it is filled in piece by piece, first when a request handle is opened and again when the request is sent, and only then handed to the transfer. I want the type, the transfer's copy of it, and the parameters and locals that carry it renamed consistently to something that says what it is. Nothing about how requests are built or sent should change.

Today `HttpTransfer::Configure` takes a `HttpRequestSpec`, copies it into the member `spec_`, and builds the easy handle from that copy. It takes the stall timeout, adds empty `Accept:` and `Expect:` headers unless the caller supplied them, and does the same for `Content-Type:` on a POST. It sets the URL, HTTP version, connect timeout, agent, referrer, Basic credentials, and the POST body or a custom verb, and clears the proxy when `direct` is set. `Begin` calls `Configure`, adds the handle to the multi handle, and pumps until headers are in. The header comment on `spec_` says why the copy is kept: libcurl reads its strings and the body while the transfer runs.

The need is only about naming. The request-building code fills the struct in two steps. `HttpOpenRequestA` sets url, verb, http10, referrer, credentials and the Accept and no-cache headers. `HttpSendRequestA` appends the caller's header lines and sets body, agent, direct and the two timeouts. Only then does it call `Begin`. A value assembled in stages and then executed is better described as a plan than as a spec. "Spec" also probably suggests a test spec or a standard, which this is not.

I could keep the old name and add an alias. That would leave two names for one type, and nothing outside `detail` should depend on it anyway. So I rename outright: the struct becomes `HttpRequestPlan`, the member becomes `plan_`, the `Begin` and `Configure` parameters become `plan`, the `Request::plan` field changes, and so do the locals in the two WinINet-style entry points and the `using detail::` line. All of these belong in one change, so nothing is half-renamed.

The one place where a careless rename could change behaviour is in `Configure`. Every pointer handed to libcurl must still come from the member copy, not the parameter: `url.c_str()`, `agent->c_str()`, `referrer.c_str()`, `userName->c_str()`, `password.c_str()`, `body.data()` and `verb.c_str()`. `Begin`'s argument is a reference to the request's own struct, which probably outlives the transfer. Even so, the comment on the member is the contract, so I keep every read going through `plan_`. The headers vector is still copied locally before the defaults are appended, so the caller's plan is not mutated. The POST check and the non-GET custom-request branch keep the same conditions. I should also keep the comment on the member intact, because it explains why the copy exists.

Other references still need a look. Tests, helpers, or anything else that names `HttpRequestSpec` or reaches into `Request::spec` should be found with a project-wide search before this lands. Comments that say "spec" in this sense should change too. The demo and progress-bar work nearby is separate and should not be mixed into this reasoning.

Since behaviour is meant to be identical, a test does not need new cases. The existing ones should compile against the new names and pass unchanged. If coverage is thin, the useful things to pin down are these. A POST without a Content-Type goes out without libcurl's default one. A request without Accept or Expect carries neither. An HTTP/1.0 request is sent as 1.0. The POST body arrives byte for byte, including embedded zero bytes, since the size is set explicitly. Credentials are sent only after the server's challenge. Those checks would catch a rename that accidentally read from the wrong object.